Creating a backup and restoring one end in the same way. The copy runs under the wait cursor, the chosen file is kept as the chooser's starting point if the copy worked, the lists are reloaded, and a success or failure message is shown. Right now `BackupCommands::create` and `BackupCommands::restore` each carry their own full copy of these steps, so the two commands can drift apart when one is changed and the other is missed. Both commands should keep behaving exactly as they do now, but that shared ending should exist in a single place.

Today `create` takes the chosen path, maps it through `targetFor`, and then runs a block by hand. The block sets a bool. Under a scoped `BusyIndicator` it calls `BackupRestore::forApplication().createBackup`. On success it stores the path with `getSettings().setBackupPath`. It always calls `reloadLists`, and it calls `tell` with `IDS_BACKUP_CREATED` and `MB_ICONINFORMATION`, or with `IDS_BACKUP_FAILED` and `MB_ICONERROR`. `restore` has the same block with `restoreBackup`, `IDS_RESTORE_DONE` and `IDS_RESTORE_FAILED`. The only differences are the file, the operation and the two string IDs. So the need is plain duplication, not a behaviour bug.

I'll add a helper in the anonymous namespace next to `tell` and `reloadLists`. It takes the frame, the file, a callable that does the copy, and the done and failed string IDs. I make it a template over the callable rather than taking a `std::function` or a member-function pointer. The lambdas stay inline, nothing gets allocated, and it fits two one-line lambdas that capture nothing. I considered passing a bool "isRestore" and switching inside the helper, but that would bring the branching back. Passing the string IDs keeps the helper free of any knowledge of which command it serves.

The order has to stay exactly as it is. The `BusyIndicator` lives in its own inner scope, so the wait cursor is gone before `reloadLists` and the message box. The backup path is saved only on success. The lists are reloaded whether the copy worked or not, because a failed restore may still have touched the collections. The icon follows the result. In `restore`, the earlier checks stay where they are: the early return when `FileHandle::openExisting` is not valid, and the `IDS_RESTORE_INVALID` warning that still lets the restore go on. In `create`, the path saved is still the result of `targetFor`, not the raw choice.

A test should pin down both outcomes for each command. On success the settings path equals the target (for create) or the source (for restore), the lists are reloaded, and the information message is shown. On failure the settings path is unchanged, the reload still happens, and the error message with the failed string appears. Where it can be observed, the busy cursor should also be released before the message shows.